The lookup tool can only search the dictionaries it is given, and `--inflect` cannot use a dictionary of irregular forms to find the base form of a word like "went". Users want to name such files with `--irregular FILE`, which may be repeated, so inflected lookups match what the viewer finds. When nothing is registered and no `--dic` is given, the tool should also say how to register a dictionary and where the installed samples are, instead of only naming `--dic`. That gives a first-time user something to act on.

Today `Run` calls `OpenDictionaries` with the `--dic` paths, the ini path, the ini image and the registered dictionaries, and reports each problem. If the set is empty it prints one line and returns `kCannotRun`. That line is "no dictionary could be opened", with "; --dic FILE names one directly" added when no `--dic` was given. Irregular-form dictionaries are never opened, and nothing sets up fallbacks for the inflection search. With the options parser gaining `--irregular` (and `--version`), `Run` is about to grow. So I'm moving the opening and the reporting into one `OpenAndReport` helper that returns whether there is anything to search. `Run` then only returns `kCannotRun` when it is false, and otherwise goes on to print the lookups.

Order matters inside the helper. I take `searchable` from `set.count()` right after `OpenDictionaries`, before opening the irregular files with `OpenNamedDictionaries(..., NamedAs::kIrregular)`. I'm assuming those don't count as something to search, so an irregular file alone still gives `kCannotRun`. That needs checking against how `OpenNamedDictionaries` adds to the set. The problems from both calls go into one list and are reported together. `UseEveryFallback(set)` runs only with `--inflect`, which is probably what lets the inflection search reach the irregular dictionaries. That also needs a look.

When nothing can be searched, the message depends on what was asked for. If `--dic` paths were named, "no dictionary could be opened" stays. Otherwise I print each line of `HowToRegister(InstalledSamplesFolder())`, which is why settings_location.h is now included. The ini is still only loaded, never set, so it is never written. I keep that promise in the helper's comment.

Tests should pin down four things. An irregular file that fails to open is reported but does not by itself stop a lookup. Irregular files alone give `kCannotRun`. An empty registration prints the how-to-register lines and no longer mentions `--dic`. `--dic` with a bad path still prints "no dictionary could be opened".